The SetupEditor widget declares only its public interface today. Its private part is an empty placeholder comment, so nothing ties the editor's controls to the SetupRecord it edits. The editor should present every setup byte in its form: spin boxes with value displays, "off" checkboxes for alarms that can be switched off, and radio-button groups, each standing for a fixed value. Every user action should write back into the record at once. The form should start in the absolute-difference-in-metres integral mode with no extra altitude announcement, so the editor is usable and matches the device's setup layout.

Right now the header has the constructor, the destructor and a few accessors such as IntegralValueMode and AltitudeAnnouncementIndex. Where the private section belongs there is only a comment. It says the .ui form and named handlers like UpDown2Click, RadioButton11Click and CheckBox5Click are added by the implementation. So the class holds no reference to the record, has no form pointer and has no state behind those two accessors. I need to fill in the private side so the implementation file has something to work with.

The form comes from Designer. I forward-declare Ui::SetupEditorForm and hold it in a std::unique_ptr, and the out-of-line destructor already declared makes the incomplete type fine. The custom controls are ui::RadioButton, ui::UpDown and ui::ValueMemo, plus QCheckBox. I forward-declare them too rather than pulling their headers into every includer. The one project include I add is editor/SetupBinding.h, because binding::Scale appears by value in the signatures.

There are many radio buttons, and each one simply writes a fixed value into one byte. Writing that logic dozens of times would be error-prone. I keep a table instead, a std::vector of Choice entries (button, byteIndex, value). StoreChoice looks up the clicked button in it, and PresentChoice walks it for a given byte to check the matching button. I still keep one named handler per control, grouped by setup number in comments, because the controls keep their form names (RadioButton40, UpDown12 and so on). Named slots make the mapping traceable and keep connection code simple. Each handler should be a one-liner that forwards to the shared helpers: StoreSpin, StoreUnlessOff, ToggleAlarmOff, StoreOptionFlags. Byte(index) gives mutable access into record_, and Store writes a value.

Some bytes need special treatment. Switchable alarms pair an "off" checkbox with a spin box. When the box is checked, the byte holds an off value and the spin is disabled. When it is unchecked, the spin should restart from a known value, which is why ToggleAlarmOff takes spinStart. Byte 0 packs several option flags: NMEA, LogView, SkyNav. Setup 13's integral vario announcements combine a mode with an altitude announcement index. So I keep integralValueMode_ defaulting to 1 and altitudeAnnouncementIndex_ defaulting to 0, which matches the form's starting state, and SwitchOffAltitudeAnnouncement resets the latter. Motor battery capacity also gets its own present and store pair, probably because its scaling does not fit the generic spin path. Values shown in ValueMemo go through ShowValue with a Scale so the displayed units match the stored raw byte.

In the .cpp, the constructor has to call setupUi, fill choices_, run ConnectHandlers, run ApplyFonts, and then call Present for each byte index. The ui/ widget headers and the generated form header must be included there. I am also re-indenting the public: label to match the project's clang-format style.

Tests should cover a few things. Loading a record presents each byte correctly, with the right radio checked and spin values and memo text scaled properly. Clicking any radio stores exactly its table value into its byte. Toggling an off checkbox stores the off value, disables the spin, and on unchecking restores spinStart. Changing each option flag changes only its own bit of the packed byte and leaves the others as they are. IntegralValueMode and AltitudeAnnouncementIndex start at 1 and 0.